When a picture is loaded or imported into a program and its settings then fail to be written, the program should be left exactly as it was. Today a program with no picture keeps the new one, and a loaded picture is never restored.

In `OkButtonClick` I read the old picture file only when `QFile::exists` says it is there, and the catch block restores it only when those bytes are non-empty. A program that had no picture therefore keeps the new picture after `writeSettings` throws. An existing but empty file is also never put back. The load path in the main form (`SpeedButton7Click`) writes the file byte for byte and then the settings, with no restore at all. Either way, a program can be left with a picture but no matching settings.

Rather than copy the try/catch into a second place and fix its empty-versus-absent confusion twice, I'll use a small guard, `FileRollback`. It remembers a path's bytes or its absence, up to `nq::kMaxBmpFileBytes`. It puts that state back unless `commit()` is called after the settings are written. The exception still propagates to `runGuarded`, so `written` stays false, the failure is reported once, and the dialog stays open. The `QFile` include is then no longer needed here.

A test should make `set.ini` unwritable, for example by replacing it with a directory. It should then check two things. After a load, the old bytes come back. After an import into a program with no picture, no picture file exists. Each failure should give exactly one message.